When a package or rule is changed or deleted, the sync manager updates the local-changes queue in several separate steps. Each step writes the shared defaults on its own. Deleting a package with many rules writes once per rule. A crash between steps, or another process reading the same group defaults partway through, can leave the queues half updated. For example, a package can be queued as deleted while its rules are still queued as added, or a rule can be re-added but still marked deleted. Each local change should reach the stored queues as one complete update.

Today `packageChanged` unmarks the package as deleted, marks it added, and then hands off to `rulesChanged`. That in turn unmarks the rule ids as deleted and marks the rules added. Each of those calls on `LocalChangesQueue` reads the whole group from defaults, changes it, and writes it back through its private `write` overloads. `packageDeleted` is worse: it calls `markDeleted` once per rule, so a package with many rules turns into many separate read-modify-write cycles. Between any two of them the stored state is inconsistent, and anything else reading those keys can see it.

The queue now offers `edit`, which runs a callback against a `SyncStateEdit` inside a single `defaults_.update`. I want every `SyncManager` entry point to do all its queue work inside one such callback. I could keep calling the per-operation methods such as `setAdded`, `removeAdded` and `markDeleted`, but each of those now opens its own edit, so chaining them would still mean one write per call. Instead I call the `SyncStateEdit` methods directly inside one `localChanges_.edit`. `markDeleted` on the edit takes a list and skips ids that are already present, so the per-rule loop in `packageDeleted` becomes a single call.

`packageChanged` and `rulesChanged` both need the rule-queuing logic. If `packageChanged` kept calling `rulesChanged`, it would produce two edits. So I pull that logic into a file-local `queueRules` helper that works on an edit in progress, and both functions use it. For the package record I build the fields with `packageRecordFields` on a copy of the package with its rules emptied. That probably matches what `markPackageAdded` stores, but I should check. `recordedLocalChange` still runs once per entry point. `packageChanged` now calls it itself instead of reaching it through `rulesChanged`.

Inside one edit the order of unmarking deletes and setting adds no longer matters, because nothing is visible until the update finishes. The edit's `queue` accessors reset a group whose entries have the wrong shape, checking each key once per edit, so a corrupted queue is treated as empty rather than mixed. Deleting a package with no rules still passes an empty id list, and that still creates any missing rule queue and clears a corrupted one.

Tests should pin down a few things. `packageChanged` should leave the package in AddedPackages, its rules in AddedRules, and none of those ids in DeletedPackages or DeletedRules, and it should do so with a single defaults update. `packageDeleted` should remove the package and its rules from the added queues and list each id exactly once in the delete queues, even when some are already marked. `ruleDeleted` should behave the same way for one rule. Each of these should trigger `recordedLocalChange` exactly once.